The recorder plug-in picks its package tool from the PELLOX_PACKAGE_TOOL environment variable and its clock, power source and poster from process-wide shared singletons. The host should instead hand the plug-ins what they use, including a package tool and an optional package list file, given on its command line.

Today RecorderOptions::defaults() reads Clock::shared(), PowerSource::shared(), ProcessRunner::system() and NotificationPoster::shared(), and overrides packageTool from PELLOX_PACKAGE_TOOL via getenv. The host sets those shared values before loading plug-ins, and the integration test exports the environment variable. That couples the simulation to global setters and the environment. I want defaults() to copy everything from the single set of facilities the host builds, HostFacilities::shared(). Because of that, the comment on defaults() should say that instead of describing the environment variable. The host fills those facilities from new command-line options such as --package-tool, and the Clock shared/setShared pair goes away.

The host also needs to pass a package list. So the options carry an optional packageList, and takePackageSnapshot runs the tool with "--get-selections" followed by that list when it is set. With no list, it still runs with just the one argument. The packageTool comment needs updating to say this. The facilities store paths, so I convert them with string(). A test should launch the host with --package-tool and no environment variable, and check that the snapshot still records the fake package. It should also check that a given list reaches the tool as the second argument.